Whole-return saves and removals are about to be restricted to the process that holds the return's claim. The test helpers, though, open a return with Create alone and never claim it. Once that rule lands, saves in those tests would be refused. Tests that open a return to save it need to claim it the way a front end does, so the tests keep exercising real saves.

Today the fixture's OpenWholeReturn, and similar helpers in other test files, set the kumiai ID and year 2021, call Create, then CreateAllData. Nothing claims the return. The save path is gaining a check: CDeclarationT::Save and the whole-return write step require claims::HeldByThisProcess. The removal path refuses a return another user holds. So every test that loads and then saves would start failing on the claim, not on what it means to test.

I'll add a shared inline helper in this header and have the fixtures call it. It clears the object, sets the ID and year, and creates the return. It then releases with SetUsedFlg(id, false), asserting 0, because a claim this process kept from an earlier opening must be dropped as a front end drops a return it leaves. Finally it sets UsedFlg true and creates again, asserting 1, so Create takes the claim. Clearing must not fail when nobody holds the claim. The new SetUsedFlg leaves an unclaimed return unclaimed and only refuses another user's claim, so asserting 0 is sound. Tests should confirm that a reopened return can still be saved. The fork crash test has the child take its own claim, because a forked child starts with no claims.